The headless runner's scripted steps cannot answer a compose sheet or decide how the ad source answers a banner. Scripted runs therefore cannot reach those paths. I want `sheet@T:post|cancel` and `ad@T:system:ad|fail` / `ad@T:fallback:ad|fail|empty` steps, and I want malformed variants refused like other bad steps.

Today parseHeadlessStep splits "kind@time[:argument]" and knows touch, alert, shot, background and foreground. Anything else sets "unknown step" and returns nothing. I am adding two kinds. "sheet" takes exactly post or cancel and stores it as a bool. "ad" takes a banner and an answer joined by a second colon. I split on the first colon of the argument. A missing colon leaves the answer empty. The pairs I allow are narrow on purpose. The system banner accepts ad or fail. The fallback banner also accepts empty. So "ad@1:system:empty", "ad@1:other:ad", a bare "ad@1", "sheet@1" and "sheet@1:send" all fail with an error that lists the accepted forms.

Validating here keeps bad scripts from starting. The step struct needs new Kind values and fields for post, banner and answer. performStep has to act on these steps. When nothing is open it should report that and go on without failing the run. Tests should cover both the rejections and that graceful exit.